In video mode, a talking or blinking face is drawn poorly. When the jaw drops, the points that should stay put (nose, eye corners, brows, jaw ends) move for a frame or two. The lips and lids also trail their true positions, because the shape is smoothed hard to hide camera noise. The points should follow moving lips and lids about as closely as plain dlib's per-frame points do. The rigid points should stay still while the face talks, and the output should jitter clearly less than dlib's under camera noise.

Today LandmarkSmoother filters the pose fitted to all points (x_, y_, logSize_, angle_) and stores the shape in the frame of the rigid points, registered to the anchor taken at the last settle. That registration is a similarity, k cos, k sin and a translation. It runs through its own four OneEuroFilters in registration_, with the shape's cutoff and beta. When the points are drawn, the code maps them back through the inverse of that filtered similarity and then places them with the filtered pose. The comment on this admits the cost: while the jaw drops, the still points trail the pose by a few thousandths of the face's size.

The cause is that two differently tuned filters are chained. The jaw moves the all-points pose, and the registration has to cancel that move exactly. But the pose is filtered with kPoseBeta and kTurnBeta, while the registration is filtered with kShapeBeta, so for a few frames they do not cancel and the rigid points shift. I could retune the registration filters to match, but the two would still be composed in different spaces and never quite agree. A cleaner approach is to stop filtering the registration. registerToRigidPoints becomes a const least-squares fit that returns the pose of the rigid frame in the image: where the anchor's rigid centre lies, the size divided by the fitted scale, and the angle minus the fitted roll. I then filter that head pose with the same parameters the pose uses and draw the points by it. A jaw drop hardly moves the rigid points, so the head pose barely moves, and only the per-part shape filter has to follow the jaw.

The all-points pose keeps its filters and steady_, because the tracker uses it to predict where the face is next. So I need a second set of four filters, headX_, headY_, headLogSize_ and headAngle_. reset clears all eight. I will also store the anchor's rigid centre at settle time, so the fit need not recompute it from anchor_ on every frame. The shape is then centred there, and output is u, v relative to that centre, rotated and scaled by the filtered head pose. The settle logic now also seeds the head filters, so I am moving it into a settle helper. It seeds the head filters from the anchor centre mapped through the raw pose, along with lastHeadAngle_.

There are a few edge cases. If norm is not positive or dot is not positive, the fit falls back to the identity turn and scale. The points are still moved so their rigid centre sits on the anchor's, and the returned head pose stays finite. The head angle has to be unwrapped against lastHeadAngle_ the same way the pose angle is unwrapped against lastAngle_, or a roll crossing ±π would make the filter jump. The unchanged-frames path still settles and returns the raw points.

Lip and lid lag is governed by kShapeBeta. At 15 it smooths hard, which was needed against the noise of a single regression. The tracker is now changing to average three regressions from slightly offset start boxes, and that steadies the points enough for a part's real speed to stand out. So I am raising kShapeBeta to 80, which lets the shape follow a moving lip or lid within about 0.2% of the face's size. The two changes belong together. The higher beta is probably too jittery without the averaging, and that pairing should be checked on real footage.

A test should drive a talking, blinking synthetic face at a fixed width under camera noise. It should compare our per-frame error against dlib's and require it to be comparable. It should also measure the frame-to-frame motion beyond the truth's own motion, in eye-corner distances, and require ours to be clearly lower. The existing pan and noise test must keep passing, to confirm the head-pose filtering adds no lag on a plain pan.